The HNSW search tests have piled up small edge-case checks that overlap with coverage elsewhere in the vector-index suite. These are the empty-graph searches, the one- and two-node searches, and the dot-product ordering check. They make the file longer and slower to read without guarding much that is unique to HNSW search. I want this file cut back to the cases that pin down HNSW-specific behaviour, such as how ties fall out of the heap. Any behaviour still worth guarding must stay covered somewhere in the suite.

Right now the search test file opens with three small tests before the hand-built graph cases. EmptyGraph runs searches on an empty three-dimensional graph for k of 0, 1, 10 and 1000 and expects empty results. It also checks that a two-element query fails with DimensionMismatch and the text "Dimension mismatch: expected 3, got 2". OneNodeAndSmallGraphs seeds the thread random generator with 3 and inserts id 4 at {3, 4}. It expects a single hit at distance 5.0 for k of 1, 2 and 100, an empty result for k of 0, and the order 5 then 4 after a second insert. DotProductBestHitIsMostNegative checks that the largest inner product comes first, with distances of -5.0 and 2.0.

None of these depend on how the graph is wired. They are mostly boundary behaviour of the search entry point and of the distance function. TiesFollowHeapMechanics and the tests that follow it, built on hand_graph, are the ones that actually pin the traversal. I am cutting the three generic tests rather than folding them into a table, the way the recall and distance tests are being merged. They are separate scenarios with different setup, and a table would only hide that.

Before deleting, I want to confirm that what they guarded is still guarded somewhere. The exact dimension-mismatch message, k of 0 returning nothing, and the sign convention for dot product each need a home. The distance reference table probably still checks the negative dot product. The mismatch text and the zero-k path need a look, because the matching Flat tests are also being trimmed.

After the cut, the remaining search tests should be the ones that fix tie order and traversal on hand-built graphs, and those stay as they are. I also need to check what the file still uses. ids_of and hand_graph are probably still needed by the tie test. storage::thread_random_seed_for_testing or some includes may now be unused and should go if nothing else calls them. Then the full suite has to build and pass.